When tarnmap is given `--data DIR`, it looks for map.trn and map.pic only in that folder. A run with `--data nowhere` fails with an error about `nowhere/map.trn`, even when both files sit in the current folder. An installed copy also cannot find its data unless the user always passes `--data`.

tarnmap should look for each data file in this order: the current folder, the `--data` folder, the installed data folder, then the program's own folder. When a file is found nowhere, the error should list every place tried and mention `--data DIR`, so users can see what to fix.

Today `--data` is the only place tarnmap looks. The existing row in ExitCodesAndMessages shows this. `render ONE.map -o x.png --data nowhere` exits 1 with an error naming `nowhere/map.trn`, although the test's working folder holds map.trn and map.pic. The cause is that the lookup knows one directory, not a search order. An installed tarnmap also has no fallback to its shared data.

I want one search order, in the shared platform code, so that tarnmap and the editors resolve data files the same way. The order is: current folder first, then the folder given with `--data`, then the installed folder, then the folder holding the program. The per-program options already describe `DataDir` as "searched after the current folder". The installed folder is probably `share/tarnview` beside the program's `bin`, worked out from where the binary lives. I prefer that over a fixed prefix because it keeps a relocated tree working. Each file is searched on its own, so map.trn from one place and map.pic from another is valid. I don't want a rule like "the first folder holding either file wins".

For the failure case I want a message that names the file and every folder tried, starting "cannot find map.trn (looked in ". It should also point to `--data DIR`. The installed path in that list should be the real, resolved path. Users can then copy it, and a test can compare against it.

The old row changes meaning. With the files in the current folder, `--data nowhere` no longer matters, so that run now exits 0 with no output expected. I'll note beside the row that the current folder comes first.

The new test has to control all four places, which the shared test folder can't do. For each case I build a fresh scratch tree with `work`, `data`, `share/tarnview` and `bin`, and copy `TARNMAP_BINARY` into `bin/tarnmap`. That way the installed folder and the program folder are empty unless the case fills them. A table of rows says where map.trn and map.pic go. A `std::map` from place name to folder keeps the copies readable, which needs `<map>`. I run `cd work && ../bin/tarnmap render ONE.map -o one.png --data ../data`, with standard error captured to a file, and read the exit status through WIFEXITED/WEXITSTATUS.

The test should pin down several things:
- Each single place is found on its own: work, data, share and bin.
- A split between work and share succeeds.
- A missing map.trn fails, even with map.pic present.
- A missing map.pic fails, even with map.trn in bin.
- `one.png` exists exactly when the exit code is 0.
- For the errors, the text contains the "cannot find" prefix and `--data DIR`.
- The errors contain `fs::canonical(tree)` followed by `/share/tarnview`. I compare against the canonical path because the scratch root may sit behind a symlink, and the program reports the resolved location.

A first-found-wins case, with different files in two places, would be stronger, but these rows already fix presence in each place well enough for now.